Reading the draw history for the digit passes, the main figures and the recent-draws display is slower than it needs to be. Nearly every line in the file is a plain draw written by the program itself: three digits followed by CR LF. Yet each of those lines is still handled one by one, as if it were hand-edited. The history keeps growing, so this cost is paid on every start and refresh. I want these readers to get through long stretches of plain draws faster. The counters, the newest draws, and every fault message, including its line number, must stay exactly as they are today.

Today `digitPassesOver` reads the history with `history::forEachLinePieces`. For each line it does four things: builds a `LinePieces`, hands it to `alsoTake`, checks that each of the three balls is a digit, and updates `lastSeen`. It records an "Overflow" fault when a gap would pass `Int16::Max`. `forEachLineOf` already has a fast path for the three-digits-and-CR-LF shape, but every line still ends up as a separate callback. Each callback repeats the digit check, and `NewestDraws::take` stores every single line even though only the newest ones survive. That per-line cost is the problem, and for the file the program writes almost every line is plain.

I will move to `history::forEachLinePiecesInRuns`. It takes two callbacks: the usual one for odd lines, and one that receives a pointer and a count for each unbroken run of plain draws. Inside a run the digits are already known to be digits, so the run loop can skip the type-mismatch check and go straight to counting. The per-line check could be tightened further, but that would still mean one call per line. A run is also what lets `NewestDraws` skip ahead. To avoid writing the counting twice, I am pulling it into a local `count` lambda that takes three digits. It returns false when it records the overflow, and both callbacks use it. The per-line callback keeps the digit check and the "Type mismatch" message with its line number, as before.

Faults need care. The per-line callback still calls `alsoTake` after a fault and then skips counting, as it does now. The run callback always calls `alsoTakeRun`, so the newest draws stay complete. Its counting loop stops as soon as `fault` is set. An overflow inside a run therefore ends counting there, and no later line adds to `draws`. A type mismatch cannot arise inside a run. Line numbers in the per-line callback must still count the lines that went by inside runs, otherwise the mismatch message would name the wrong line. That is the iterator's job, and the test must pin it down.

Line 1 is special. A quoted first line goes through `drawPieces`, and `linePiecesOf` gives three characters as they stand only past line 1. If the file has no opening quote, a plain first line must come out the same through runs as through the line rule. I expect the iterator handles this, but the test should cover a file like that.

Several callers have to change. `RunDigitPassesOver` passes a no-op run callback. `ReadMainFigures` forwards runs to a new `NewestDraws::takeRun`. That method does nothing when stopped or empty. Otherwise it adds the skipped lines to `count_` and calls `take` only on the last `kept_.size()` lines of the run. `RecentDrawsDisplay::Track10Over` switches to the same iterator. I should check whether any other caller of `forEachLinePieces` is hot enough to deserve the same treatment.

The test on hand-edited lines should run three readings side by side: `forEachLineOf` with `drawPieces`, `forEachLinePieces`, and the run iterator with runs expanded back into lines. All three must agree, with each line's number included in the text. It should cover the existing mixed file, and also one whose first line is an unquoted plain draw followed by a run, a short line, and another run. Beyond that, the digit counters and `ReadMainFigures` results on a long plain history should match what the per-line path gave.